Views watching a backup site go stale, because many changes reach no observer. A new log line, a cleared log and a progress reset tell nobody. A site put into the backup or download queue is not announced as queued. Aborting a running backup or download only announces the change when the status is set straight to Idle. Every visible change should reach the site's observers, in the order it happens. Log activity should be announced separately from general site changes, so that queue bookkeeping is not disturbed by the many lines a backup writes.

Right now AddLogLine appends a line and then trims the deque. It leaves early when the log is within bounds, or when too few lines remain to drop, so the newest line always survives. On no path does it tell anyone. ClearLog and ResetProgress also change state silently. StartBackup and StartDownload set the queued status and hand the site to the queue without a notification. In AbortBackup and AbortDownload, NotifyObservers runs only inside the branch that sets the status to Idle. When that branch is skipped and the status waits for the worker's next report, observers hear nothing. In the backup case LastBackup has probably already changed by then, which is what the view needs to show.

For the log I don't want to reuse SiteChanged. The queues observe sites, and their SiteChanged treats any call as a reason to look at the status and decide whether a run is over. A backup can write a great many lines, so routing each one through SiteChanged would make the queue do that work on every line for nothing. I'll add LogLineAdded (carrying the line) and LogCleared to the observer interface with empty defaults. The queues then ignore log traffic without any change on their side. To avoid repeating the loop that copies the observer list, I'll add a private template, tellObservers, that takes a callable. NotifyObservers becomes one use of it. The copy matters because an observer, a queue for instance, may unregister itself while it is being told.

AddLogLine needs its early return turned into a guarded block, so the notification runs whether or not trimming happened. The line to announce is m_log.back(). Trimming never removes the newest line, so after trimming the back is still the message just added, not the dropped-lines marker. Where the queued status is announced matters too. Enqueue may start the run at once, and that run will notify Running. So NotifyObservers has to come before Enqueue, or observers would see Running and then Queued. For aborts I'll move NotifyObservers out of the inner branch so it runs on every path through the running case.

Around this file, the same gap should be closed for definition changes. SetDefinition and LoadFromDatabase should notify. adoptSaved should notify only when the saved definition differs, meaning a new id or merged changes, so a plain save stays quiet. The header comments for ResetProgress, AddLogLine/ClearLog, SetDefinition and Delete need updating. So does the queue's SiteChanged comment, to say that log lines never reach it. SetStatus stays silent because tests rely on it.

Tests should check several things. An observer receives LogLineAdded with the newest line, both in the normal case and when trimming drops lines. It receives LogCleared on ClearLog and SiteChanged on ResetProgress. A queued notification arrives before any running one when the queue starts the site immediately. Aborting a running backup or download notifies even when the status is not set straight to Idle. And a queue's SiteChanged is not called for log lines.